The clipboard monitor and the thumbnail window each carry their own copy of the same tool-window behaviour. Each sets up its frame, keeps itself on top, hides on close and returns to a fixed spot, and each has its own "show or raise" method. Both should behave and be driven the same way, so the logic lives in one place.

Today TForm8 is a plain QWidget. Its constructor sets the title, sets dialog/stay-on-top flags, turns off WA_QuitOnClose and builds a TsuiForm with only a close button. showMonitor does show, raise and activateWindow. closeEvent accepts, hides and calls placeAtStart. The thumbnail window repeats much of this through showWindow. I'm moving TForm8 onto skin::ToolWindow, which is given the title. The monitor then only overrides placeForNextShowing, which holds the old bottom-left move. The group boxes are parented to frame() instead of suiForm1. The button handlers can become private.

The monitor tests call the shared showInFront in place of showMonitor. Their expectations stay the same. A second showing must only raise the window and keep its moved position. close must hide it. A shown monitor must not keep the program alive once the main window closes, which pins that the base class still clears quit-on-close. The thumbnail tests and the demo program follow the same rename, and they build the window through album::makeThumbnailWindow.